On the auto-upgrade page, when a device's upgrade sequence ends at its activation step, for example when activation is refused because the password is weak, the device's row keeps showing the page's pending mark indefinitely. The user never sees why the device stopped. The row that shows the sequence should instead show the activation's outcome, just as it does for other endings of the sequence.

Today, AutoUpgrade::removeWorkDevice only clears autoUpgradeRunning for devices in the page's own work list and then passes the call to BatchPage::removeWorkDevice. A sequence that stops at its activation stores the result only in the device's last status. The AutoUpgradeFamily status still holds DeviceStatus::Pending from when the page started, and in editions whose table shows that family, the row keeps that pending mark. The fix belongs where the page learns its own sequence has ended. It goes inside the same own-batch guard, so that another page's batch cannot touch it. If the family status is still Pending at that point, I copy lastStatus() into it with setFamilyStatus. The Pending check matters because a sequence that ran through its upgrade steps has already written a real family status, and that value must not be overwritten. This needs the DeviceStatuses header.

The test should set up a first-login device so that the upgrade starts with doAutoActivateWork. It then posts a MultiWeakPassword AutoActivateEvent with the device logged in, as the activation's pre-check would leave it. It should check that the last status and the AutoUpgradeFamily status both equal the weak-password activation status, and that the row text contains that status's text. It should also check that autoUpgradeRunning is cleared and the page is idle. The two sendPostedEvents calls are there because the event probably posts a follow-up.